The test for a widget that stops answering expects the wrong number of 10 ms polls before the link is declared gone. It should match the rule that each silence must last more than a second, not exactly one. Its comment should spell out the count.

The test steps a fake clock 10 ms at a time, counting ticks until the link drops, and then expects 201 ticks. Its comment says "quiet for a second, then the serial number question, unanswered for a second". That wording hides where the boundary falls. As I read the timing rule, a wait counts as expired only once strictly more than a second has passed. So each phase needs 101 polls of 10 ms, not 100. Two phases give 202 sleeps, and the link is found gone on the 203rd look. The expected count of 201 is one short.

I am keeping the driver's strict "more than 1000 ms" behaviour. Loosening the expectation to a range would hide this kind of error, so I pin the exact count at 202. I also rewrite the comment so it says where the number comes from and doesn't go stale. The check on the link_error text stays as it is: it still names the device and the unanswered serial number request within 1000 ms.